When the converter is killed outright, work files named after the output can stay behind in the output folder. The output should be written so nothing stray remains, yet it must still be written in the container that the output's extension asks for.

Today TranslationRequest carries a writePath, which is a temporary name beside outputPath. FFmpeg picks the container from that name's extension, and the Translation it produces never says which container was chosen. Once the write goes to a target whose name tells FFmpeg nothing (probably a descriptor the child gets as descriptor 3), FFmpeg can no longer infer the format. So I add an unnamedWrite flag to the request. When it is set and the translator has settled on a muxer, run() emits "-f" with that muxer just before "-y" and the write URL.

I keep the flag opt-in so commands for named writes stay exactly as they are. I also record m_muxer in a new Translation::muxer field in every case. The caller can then see the container, and an empty value means FFmpeg would pick it by name. With an unnamed write that empty value is a case the caller probably has to handle, by refusing or falling back to a named write. Tests should pin down three things. With unnamedWrite, "-f <muxer>" comes before "-y" and the URL. Without it, no "-f" appears. The muxer field is filled either way.